When a run asks for its answers one dialog at a time, nothing from the previous run can be brought back. Users must retype every answer. The prompt dialog should let them recall the last answer with Up and reuse the remaining answers with F2, so repeated runs go faster.

This harness builds a TForm1 with a prompt lambda that takes the owner plus caption, prompt and default text as three string_views. While pasting, it forwards them to InputBox. Otherwise it hands back the next canned answer from answers. FormRunWindow::ShowPrompt unpacks the PromptRequest into those three strings. That leaves no room for the recall data the dialog now needs: the last answer for Up and whether F2 may fill in the rest. I am widening PromptFunction to take the whole shell::PromptRequest rather than adding more loose parameters. The request already bundles everything the dialog shows, and it can grow without touching every caller again.

Every place that builds a TForm1 with a prompt function has to follow the new signature, this harness and the benchmark one included. Here the pasting branch becomes InputBox(owner, request). I still need to confirm that InputBox has an overload taking the request and that it reads the recall fields from it. The canned branch stays as it is, still indexing answers with next++ and no bounds check. A test should pin down that pasting a block still closes the dialog as before, and that the canned path still feeds answers in order.